Each task can have session settings, but saving a task writes only the task file and opening one ignores the settings. They need to be stored beside the task when it is saved and restored when it is opened. Otherwise the settings are lost between runs.

Today saveTask calls writeCheckedTask with the path, task_ and *questions_. That writes only the task file and then reports Saved. loadTaskFile sets the current path and last folder, shows the task and marks it saved, but it never reads any settings that belong with the task. The window now holds a session_, so both ends must go through it. I'll pass &session_ into writeCheckedTask. That function writes the task first and then calls session->save(path). If the save returns a notice, it tells the user and returns false, so saveTask exits before markSaved and the window stays dirty. The parameter defaults to nullptr so other callers keep their old behaviour.

On open, I'll call session_.open(path) after the task itself has opened. A refusal is only a notice through questions_->tell. The task still counts as opened, since the settings file is secondary and may simply be missing. I still need to check whether open resets session_ to defaults when it refuses. Tests should cover three things: settings survive a save and reopen, a failed settings write leaves the window unsaved, and a bad settings file still opens the task with a notice.